A question like "How far series does a ball fall in 2 s?" wrongly gets a doubt note saying the asked 'sery' is not part of the target. "set" is already accepted as a list noun, and "series" should be too. No asked-word note should appear, because list nouns are expected filler in a question.

Today asked_word_note walks facts.leftover_asked_words and skips any word that is in the target's words or that is_list_noun accepts. The leftover words are canonical forms, though, and canonicalising turns "series" into "sery". is_list_noun probably matches only the surface noun, so "sery" slips past it and gets reported as an unexplained asked word. "set" keeps the same canonical form, which is why the existing test case passes. I could canonicalise each noun inside the loop, but a check that matches the canonical forms directly, is_canonical_list_noun, says what the loop really compares and keeps that mapping in one place. I still need to check how the list nouns are canonicalised, so that every noun whose canonical form differs from its surface form, not just "series", gets covered.

A test case for "How far series does a ball fall in 2 s?" should pin this down: the formula must still be "fall" and there must be no doubt notes. It goes next to the "set" case, and the existing notes such as 'quickly' must keep firing.